The UI test table leaves two behaviours unchecked. In Preferences, the "Set Password" button is never exercised. When no password cache file exists, it should offer to create one, the same way the control beside it does, and it should be greyed in the long-password-cache state. In Change List Contents, only the one-entry and no-entry selections are tried. The move-up and move-down buttons should also be shown greyed when two entries are selected at once. Without these checks, regressions in both dialogs go unnoticed.

The table pairs a dialog kind and a control ID with an action and an expected outcome, plus flags that tell PrepareOwn how to set up the dialog first. For Change List Contents, PICKED and UNPICKED send command 118, which resets the lists. PrepareOwn then walks the child windows, stopping after the first ListBox only when PICKED is set; in each ListBox it reaches, it clears every selection, selects index 1 only when PICKED is set, and fires LBN_SELCHANGE so the dialog updates. Only "nothing" or "the second entry" can be described, so the rows for 416 and 417 cover just those cases. Going by the `sel = 0` and `sel = 2` results, 416 and 417 are probably move up and move down. Neither makes sense with more than one entry selected, and nothing checks that.

I will add a flag that asks for the third entry too, and pass a count rather than a boolean to the enum callback. The loop then selects indices 1 through that count. The count is 2 for the new flag, 1 for PICKED, and 0 otherwise. This keeps PICKED and UNPICKED behaving exactly as today. The reset with command 118 and the early stop after the first list box (`return !picked`) are unchanged, and `!picked` still works with a count. A separate code path for multi-select would duplicate the reset and notify logic, so I prefer the counted loop. The new bit has to be free. The neighbours use 55 through 59, and I am choosing bit 43, but I still need to check the rest of the enum for a clash.

There are edge cases. Selecting two entries with LB_SETSEL only works on a multi-selection list box. The existing use of LB_SETSEL with index -1 to clear suggests this list already is one, but that needs a look. The list also needs at least three entries after the reset, or the second LB_SETSEL fails quietly and the test ends up checking the one-pick case. The new rows pass a null action and expect "grey", so they only observe button state after preparation.

For Preferences, control 482 is "Set Password". The cache-file prompt is already tested on 484 with an identical confirmation text. I will mirror that: clicking 482 should raise 'Ravolt - Confirmation' saying RAVOLT.PWC does not exist and asking whether to create it, and with LONGPWC the button should be grey. The problem is that 482 sits on a tab that is hidden when the dialog opens. Judging from the comment I plan to write, its field window probably is not kept around while hidden, so the lookup would find nothing.

To handle that, the Preferences opener will grab the window from ByFrameCommand(546) as before. It will then call DDGetFieldWindow on DDFindHandle(w) for 482 with the flag value 1, so the field window stays available while the tab is hidden, and return the same window. I would rather do this once in the opener than switch tabs in every row. Switching tabs would change what the other Preferences rows see. I still need to confirm that the third argument means "keep" and not something else.

The tests should pin down that the 482 click raises exactly one new modal with the stated text, and that the button is grey under LONGPWC. They should also check that 416 and 417 are grey with two entries selected, while the existing single-pick rows still give `sel = 0` and `sel = 2`. That last check confirms the counted loop did not change the PICKED path.